Two things go wrong when creating a new project. If cookiecutter cannot create or write its replay directory (by default ~/.cookiecutter_replay/), the command asks every question and then ends in a cookiecutter traceback. It should stop before asking anything, with a plain error that names the directory and the reason, and exit with status 1. Also, an empty string passes as a test case name and produces a test case with no name. Empty names should be rejected with a clear message, as duplicate names already are.

Today `CreateProject.run` gets the logger and starts prompting for the project name and the other answers, and cookiecutter only runs at the end. cookiecutter writes the replay record of the answers into its `replay_dir` before it writes the project. So an unwritable or blocked replay directory shows up only after the user has answered everything, and it arrives as a raw traceback. `CreateProject._tc_name_ok` rejects duplicates by comparing the length of the distinct set with the input, and then collects names that fail `string_in` against `ALLOWED_CHARSET`. An empty string probably passes that character test without complaint, since it has no characters to fail, and it ends up as a class named `_`.

For the replay directory, I want a check that runs before the first prompt. I could instead catch cookiecutter's failure afterwards, but the user would still lose all their answers. I could also create the directory myself, but that is a side effect cookiecutter should own. So the check only looks. It asks `cookiecutter.config.get_user_config()` for `replay_dir`, makes it absolute, and walks up to the nearest part of the path that exists. That part must be a directory and must allow `os.access` with W_OK|X_OK. The reason given is "Not a directory" or "Permission denied", and the message is built with `percent` from a template that names the directory. When the check finds a problem, `run` logs it with `logger.error`, calls `sys.exit(1)` through the module globals, and returns. I still need to confirm that `sys` is bound there.

Some cases should not trip the check. If the `cookiecutter` global is not cookiecutter's own function, for example because a test patched it, I skip the check; I recognise the real one by a `__module__` that starts with "cookiecutter". If reading the user config raises an ordinary Exception, I return None and leave that error for cookiecutter to report in its own words; anything else is re-raised. The parent walk stops when `dirname` no longer changes the path, so it ends at the filesystem root. A regular file somewhere on the path gives "Not a directory". `os.access` is only an approximation of what will really happen, but it catches the common cases.

For names, the empty check goes after the duplicate check and only applies to str items, so other kinds of value keep their current handling. This order means two empty names still report duplicates first. The error text is "Testcase names must not be empty."

Tests should cover these points:
- An empty name raises ValueError with exactly that message.
- A list of only duplicate empty names still gets the duplicate error.
- With a replay directory under a read-only parent, or under a path where a file sits in place of a directory, the error is logged with the directory and the reason, the exit status is 1, and no prompt runs.
- A patched `cookiecutter` skips the check.
- A failing `get_user_config` skips the check.